When an expression has too many tokens, or its tree would be too deep, the parser reports invalidFormat, the same as a malformed expression. Callers cannot tell a real syntax fault from the engine's own size bound. So the math calculations action cannot tell the user that a line was left as it is because it hit a limit.

Right now the Tokenizer fails with invalidFormat over the whole text once it passes maximumTokenCount tokens. The Expressionizer does the same when a tree's height passes maximumTreeHeight. The range spans the whole text, but the kind is the one used for genuine format errors. The header comment on Tokenizer says this too, in two places. I want a distinct error kind, tooLarge, placed last in MathParserError::Kind so the existing values keep their order. It also needs an entry at the end of the kindName table so the two stay in step. A new kind is better than checking for the whole-text range: the range trick would be fragile and ambiguous.

The Tokenizer comments must now say tooLarge. Both limit tests should expect "tooLarge 0..2001" and "tooLarge 0..1001". They should keep checking that the text just at the limit still succeeds. The calculations action can then notice tooLarge in parse() and report reaching a limit through its RunContext. A line that still calculates when read another way should not count as hitting the limit.